An RTU reply that arrives in pieces with a long pause in the middle is cut at the silence today. It is then treated as broken and the request is sent again. The same can happen on a loaded machine or through an adapter. Leftover bytes from an earlier late reply can also be taken as the start of the next one, which shifts every later value. A reply that has clearly started for this request should be waited for until a frame deadline measured from the send. Stale input should never mix into the next reply.

Today, when the timer fires, Expired calls Finish right away. In RTU with a silence gap, that silence ends the frame even when the received bytes are plainly the start of this station's answer, with the right address and an answering function whose length is known. A reply delivered in bursts far apart is therefore cut short and asked again. Send also writes the request without clearing what is still unread. A late tail of the previous reply would then be read as the head of this one.

My plan has three parts. First, FindReplyEnd reports a begun flag on Pending replies. Second, ReplyTiming gains frameTicks. Third, Expired first checks whether the reply has begun. If it has, and the frame deadline counted from sentAt_ through MsSinceSend is still ahead, it re-arms for the remaining time, rounded up to whole ticks, and returns. Stopping the silence gap from re-arming on every byte would not work, because the gap still applies to unknown shapes and to other stations' bytes, which should end quickly. The check only applies to Rtu with FrameEnd and non-empty input. Once leftMs is zero or less, the normal time-out path runs and the request is asked again. Send calls port.TakeInput before writing. Tests should pin down several things: a reply split by a 30-tick pause is accepted whole; an endless partial reply is re-sent only after the frame time; another station's byte still ends at the silence; and the begun cases in FindReplyEnd hold.